The POV-Ray exporter for meshes can only write to a C stdio file handle, while the QM1 text writer next to it already hands its output to a caller-supplied callback. This makes the two writers inconsistent, forces the mesh header to pull in stdio, and means anyone who just wants the POV text as a string (the tests, for one) has to go through a temporary file and read it back. I want the POV writer to deliver its text through the same callback-and-context style as the QM1 writer, producing the same output as today.

Right now mesh_write_pov takes a FILE* and emits everything with fprintf. It counts the level-0 parts, writes a "// name" comment, wraps them in "union {" only when there is more than one, and for each level-0 part prints a mesh2 block with vertex_vectors, normal_vectors (a zero normal is written with y set to 1 because POV-Ray rejects zero normals), face_indices and a texture whose finish depends on whether the part is MESH_GLOW. It returns 1 unless ferror reports a problem. mesh_write_text, by contrast, already takes a function pointer and a context, so the header exposes two different output models for what is the same kind of job.

The cost shows in the tests: pov_of has to open a tmpfile, check the return value, ftell, rewind and fread just to get a std::string. The header also includes cstdio only for that FILE* parameter. So I'll give both writers one shared callback type declared in the header and make the POV writer take it plus a context pointer, exactly like the QM1 writer. With the FILE dependency gone the header can drop cstdio, but it still needs cstddef for the size_t in mesh_parse.

The POV output relies heavily on formatted numbers (%g for positions, normals and colours, %u for indices, %d for counts), so I need printf-style formatting on top of a plain text callback. I'll add a small file-local variadic helper that formats one piece into a fixed stack buffer with vsnprintf and passes it to the callback, with a printf format attribute so the compiler keeps checking the arguments as it did with fprintf. Building a std::string per piece would also work but costs an allocation for every vertex; redirecting a FILE into memory would keep the old stdio coupling I'm trying to remove. Constant strings such as "union {\n" and the closing brace go straight to the callback without the helper.

The buffer is 512 bytes. Every per-vertex, per-normal and per-triangle piece is short, and the texture line is bounded by its numbers and finish keyword, but the opening comment includes m->name, which vsnprintf would cut if a name were very long; that one needs a look. The integer return value disappears, since the callback has no error channel; any caller that checked it, like pov_of's EXPECT_EQ, must stop. The zero-normal substitution, the union wrapper condition and the skipping of non-zero LODs all stay as they are.

Besides the header and the test helper, every other caller of mesh_write_pov probably writes to a file today and will need a small callback that does fputs on its FILE*. The tests should check that pov_of, now passing a lambda that appends to a std::string, yields braces that are still balanced, that a single level-0 part produces no union wrapper while several do, that a zero normal comes out with y equal to 1, and that glow parts get "emission 1" while others get "phong 0.3".